Several sources, this benchmark among them, are laid out by hand instead of by the project's formatter. Long calls and conditional expressions are wrapped in ways the formatter would not choose. As a result, any file that gets reformatted picks up a noisy, unrelated whitespace churn that hides the real edits in review. The formatter's output should be the settled layout everywhere. No behaviour, SQL text or bound parameters may change.

In this benchmark, fresh_db inserts categories inside a transaction with a call to s.value().exec. That call has its SQL string pieces and parameter list hanging off the opening parenthesis. In plain_inserts, the products/categories ternary for the sql pointer has its ? and : branches indented only slightly under the declaration. The formatter wants something different in each case. For the exec call, it breaks after the open paren and puts the string literals and the braced argument on their own lines. For the ternary, it aligns the branches further right. My plan is to accept the formatter's layout verbatim rather than hand-tune a style of my own, so later runs leave these lines alone. The same kind of reflow is probably needed in the models code, the schema tests and the import helper. They have matching wrapped SQL concatenations, ternary exec calls and packed initializer tables, and I am doing those together so the tree is consistent in one pass.

The main risk is accidentally altering adjacent string literals while moving them. Dropping or merging a fragment would change the SQL silently. I check that each literal keeps its exact text and order, including the ?1 reuse and the '{}' default for categories. The build and existing tests should pass unchanged, because nothing semantic moves. A useful guard is running the formatter in check mode over these files, which should report no differences afterwards.